When Harvo cannot open or write a pattern file, or cannot create harvo.log, the error names the file but not why it failed. The message should end with the system's reason in parentheses, such as "(Is a directory)" or "(No space left on device)", so users can fix the cause.

Today the pattern writers in open_pattern_file and finish_file build their own "Problems opening/writing the file: <name>" text and drop the cause. The output buffer already knows the errno and puts "(strerror)" into error(), but only as part of its own fully worded message. A caller that wants its own wording, such as the "Write_Pattern_XYSig@DIFFPATT:" prefix or the log-file message in start_up, cannot get at the reason alone. I plan to store the strerror text separately and expose it as reason() on the stream. I will add one with_reason helper that appends " (<reason>)" and leaves the message as it is when the reason is empty. The buffer's own error() will be built with it too, so all wordings stay consistent. replace_file can then hand back both the message and the reason, so callers of it need updating.

Tests should pin the full text. One case is a directory blocking k3n_001004.xys in the one-file-per-numor run, which should end in "(Is a directory)" followed by a newline. That shows nothing else gets appended. The missing-directory and /dev/full writer cases cover the other two reasons.